The scan model test suite has grown long and has overlapping cases. Several tests repeat what a neighbouring test already checks, or spread a single scenario across two test bodies. I want the suite trimmed and consolidated so it stays quick to read and run. The behaviours that matter should still be covered, including transform history composition and undo.

Right now ScanTransformHistory has two tests. ComposesInOrderAndUndoesToTheIdentity checks that undoLastTransform and getLastTransform throw EScanTransformHistoryEmpty on an empty history, composes translations, and undoes back to an identity Mat. It also checks that a clone keeps its own two records. A second test then builds a fresh History to check that a rotation applies before a later translation and that undo returns to the start. The second scenario can continue on the same History, because after the first part h is already empty with an identity total. So I fold it into the first test as a commented section and rename the test to ComposesInOrderAndUndoes, since it is no longer only about undoing to the identity.

The merge depends on h being empty again at that point. The lines show h.size() equal to 0 and an identity total just before the rotation part, so the start state matches what the separate test had. Coverage should stay the same: the rotation followed by the translation, checked through applyToPosition, and the undo afterwards. In the other test files I drop redundant cases and combine the ScanPointArray reserve and growth-limit tests in the same spirit.